In our dialogs the default frame (the heavy black border) stays on the dialog's default button even while another push button has the keyboard focus. Classic Windows moves the frame to whichever push button is focused, so Enter visibly presses that button. When focus goes back to a non-button control, the frame should return to the dialog's own default button. Enter should still press that default, and DM_GETDEFID should still report it.

Right now the only thing that gives a button BS_DEFPUSHBUTTON in this file is SetDefaultButton, which restyles the chosen control. Nothing reacts when focus moves, so the frame sits on the original default. The header already describes the wanted behaviour next to a new hook, ShowDefaultFrame(dialog, focus), in platform::detail. The caller that runs it on focus changes is probably in the focus or dialog-manager code, and I still need to check where that belongs. Inside the hook I first confirm that the window's class name is kDialogClassName, that StateOf gives a state, and that `focus` is a child of the dialog.

The tricky part is that once the style moves, the DM_GETDEFID handler might work out its answer from child styles. So before I touch any styles, I ask DM_GETDEFID and, if it returns DC_HASDEFID, record the id in state->defaultId. That way the real default survives while the frame is on another button. Then I walk the children. For each push button I frame the focus if it is a push button, and otherwise the one whose id equals defaultId. I send BM_SETSTYLE only when the state actually differs, which avoids pointless repaints. IsPushButton checks both the style type and the DLGC bits, so check boxes and radios are never restyled.

The test should click Apply and check that only it is framed and OK is not. It should then SetFocus to Cancel and check the frame follows, then click the edit box and check OK is framed again and DM_GETDEFID still returns IDOK. The existing capture test should focus the edit instead of Apply so its expected classic look is unchanged.